The run log does not make it clear how the detailed-log setting affects superscript and subscript problems. Two such problems can occur: a superscript line that is left unprocessed, and a superscript over text that has no hard spaces under it, so it cannot be added. When the detailed log is on, the log should list each problem with the offending text. When it is off, those individual lines should be left out. In both cases the summary should still report the per-kind counts and the total error count, so that a user running quietly still learns that errors happened.

The run already writes a summary section with counts. For example, the limit test checks for "2 instances of omitted files". The run also honours `RunRequest::detailedLog`. What is not pinned down is that per-error lines for script problems depend on that flag while their counts do not. I probably need to route the "Unprocessed superscript or subscript line" and "Unable to add sub- or superscript" messages through the detailed-log gate and still bump `counts.errors` and the per-kind tallies every time. The reporting path in the converter still needs a look to confirm where those messages are emitted today.

The test uses one CHI file that triggers both problems: a second `\+` line ("\+ far") and a superscript "x" over "main" with no hard spaces. It runs the same request twice, once with `detailedLog` false and once true, with a quiet `Recorder`. It asserts three things. First, the two indented "Error:" lines with CRLF appear only when detailed. Second, the summary lines "1 instances of unprocessed superscript or subscript lines", "1 instances of being unable to add sub- or super-scripts" and "2 errors in the conversion" appear in both runs. Third, `out.counts.errors` is 2 either way. Reusing one request and temp dir keeps everything else identical, so only the flag varies.